When the two folders being compared or mirrored are one inside the other, or are the same folder, the tool cannot tell. This is worst when a symlink or bind mount leads back into the other root. Syncing nested roots can recurse or clobber data. The tool should detect nesting reliably so such operations can be refused or warned about.

Today the path helpers only resolve strings: StringByResolvingSymlinksAndAliases ends in standardizePath. A prefix comparison on those strings misses bind mounts and any link that re-enters the other tree. So I want to decide nesting by identity instead. I stat the folder with symlinks followed and take its device and inode. Then I climb from the other path by appending "/.." to it, statting each step, until a match turns up. The climb also stops when a step's parent has the same identity as the step itself, which is the root, and it is capped at 4096 steps. Appending ".." means the kernel resolves each link, so I get the real parent of wherever a link leads and not its textual parent. Any failed stat answers false.

The module gets a rootsNested check that runs this both ways and returns false when either root is empty. Callers such as the mirror start still need a look to decide where to use it. Tests should cover identical roots, a plain subfolder, a symlink inside one root that points into the other, sibling folders, and missing paths.